The questionnaire's table mixes screen layout into survey content: each question records how many options stand per row. Object names such as "PageControl1", "Label1", "Label3", "Label2" and "Memo1" are also hard-coded as literals in the page. The table should hold only what the survey is, with the names the page and its tests look up kept in one place.

Today each Question in the table carries a `columns` field, "options per row on screen", next to its caption, options and line numbers. That is a layout decision living in a content table. The page also hard-codes object names like "PageControl1" for the tab widget and "Label1" for the heading as string literals. The other page tables are moving the same way: basic information drops its item coordinates, and the figures tab drops `rulesBetweenRows`. So I'm removing `columns` from Question. The page will work out options per row itself from the question number, putting the long-option questions in two columns and the rest in three. I'm adding named constants for the tabs, heading, ranking label, closing words and note beside the texts they name.

Every brace initialiser in the table's source still lists a columns value. Those need dropping, or the positional fields after it will shift. The page then needs to use the new name constants. A test should check that each object name is still found on the built page. It should also check that the two-column questions lay out two options per row and the others three.